When I type a target after "in", completion lists candidate units in plain alphabetical order. For "1 s in m" it offers m, m2 and m3 ahead of min, the only one that works. The units that fit the value should come first. "?60 mph" should also list what a value converts to.

The conversion node already decides whether a unit can show a value. Its private static helpers are `fits`, which checks whether values of a quantity may be shown in a target, and `fitsReciprocal`, which checks whether a target measures the inverse dimension. `checkTarget` and `resultUnit` use them. The completion code and the question answerer will probably need the same rule, through a target-completion call on the calculator. I don't want a second copy of the rule that could drift from what the evaluator actually accepts. The reciprocal case and the rule that offset units count only as a single target are easy to get subtly wrong. So I'll make both helpers public statics and keep them beside `resultUnit`.

One edge case matters: a value with no unit is passed as a null `value`, meaning a plain number. The comment should say so, because new callers will hit it.

Tests should check that "1 s in m" offers min first, then the rest in their existing order. An empty target should offer just the fitting units.